The channel sheet printing header still declares its free functions in PascalCase (PaintChannelSheet, ChannelSheetPageCount, UseChannelSheetPage). The rest of the code is moving to lowerCamelCase names. These three should match, so the codebase reads consistently and callers don't mix styles.

This header declares three free functions for the channel sheet. One paints the sheet onto a QPagedPaintDevice and reports false when the device cannot be painted on. One counts the pages the sheet needs. One sets up US Letter portrait with 12 mm margins. They are the last PascalCase names in this area. The PDF export code is renaming its own functions (reportPdfBytes, channelSheetPdfBytes, exportChannelSheetPdf) along with helpers such as writeWholeFile and the layout font getters. So these declarations should become paintChannelSheet, channelSheetPageCount and useChannelSheetPage, with their signatures and default ReportRun argument left alone.

This is a pure rename, so every caller has to follow. That means channelSheetPdfBytes in the PDF code, the sheet PDF test's renderPdf and smallPageTakesMore, and probably the print dialog code. The definitions in the matching source file need the same names too, or linking fails. The compiler will catch any caller I miss. The existing tests already cover page count and export, so I need no new test, only a clean build with those tests passing.